The permit report, the one-land report and the successor report screens are now being registered, but the query-plan checks cover only the screens that existed before. Nothing verifies that the permit lookup, or the queries inside the report layouts (old_land.rpt, old_land1.rpt, land_all_detels.rpt, land_owner_all.rpt, pasuhimikam.rpt), reach the register tables by index once their selection formula restricts them. On a large register a report that quietly scans land, land_pera or landowner would be slow. These queries should be checked the same way as the screens' queries.

The plan test has a data function. Each row gives a SQL statement, its bound parameters, the tables that are expected to be reached by index, and two flags. Next to it, sqlitePlan turns a statement into the engine's plan lines, and checkPlan reads those lines against each row. So far the rows cover the list and lookup queries of the screens already built, plus the successor list over pasuhimika_report. The reports that are about to be wired in, frmland_balapath_report, frmland_one_report and frmpawarim_wartha, read the register in two ways. One is their own screen queries. The other is the queries stored inside their .rpt layouts. Neither is checked yet.

The permit report's own query is a UNION ALL. One branch finds the current land row by the smallest srno carrying a given balapa_no. The other branch finds the land_pera rows of that land. Each branch left-joins landowner through the CAST of srno to VARCHAR(20). The joins compare text to text, and I expect land, land_pera and landowner all to be reached by index. I add that statement literally, with the permit number bound twice, and give it the table list "land l", "land_pera p", "landowner o".

The report layouts are harder. I don't want to copy their SQL into the test, because it would drift from the files. So I load each layout with ReportLayout::load through reportFilePath, which means the test must include the report header. I then build the statement roughly the way the report engine probably runs it: the layout's query, a WHERE clause for the column that the selection formula restricts, and the layout's ORDER BY only when order is not empty. A layout with no order must not end with a dangling ORDER BY. A small helper keeps that rule in one place. The WHERE text is passed in per report, because each formula names its own alias and column. For example, h.balapa_no for old_land.rpt, l.balapa_no for old_land1.rpt and land_all_detels.rpt, and o.id for land_owner_all.rpt. For pasuhimikam.rpt the srno is numeric and the parameter is text, so the condition is the CAST of h.srno to VARCHAR(20), matching how the engine compares it.

The expected tables follow the joins each layout makes. old_land.rpt reads the same history as the permit query. old_land1.rpt and land_owner_all.rpt reuse the existing bothInJoin list. land_all_detels.rpt adds the boundary table hathara_maym b next to land and landowner. The owner row binds the existing owner value. The others bind the permit number 10077, or the succession number 4.

For the successions I keep the reasoning that the existing successor list row already encodes. pasuhimika_report is small, so reading all of it is acceptable, as long as the holders joined from landowner (aliased n and f in pasuhimikam.rpt) are found by index. That is why both the screen's ordered list and the pasuhimikam.rpt row set the last flag the way the existing "successor list" row does. The other rows keep both flags false, which is probably the strict case of no full scan anywhere.

What the test should pin down is this: every report's query, as it will actually run, keeps using indexes on the named tables. The test also has to fail if someone later edits a layout so that a join no longer matches an index, or so that its order clause breaks the statement. Alongside this, the registry test has to stop assuming frmpawarim_wartha is unregistered. It should remove that screen explicitly before checking that an unregistered screen opens nothing. The new report titles also need their entries in the kept-words list.